The history tests and the concurrency tests each carry their own private copy of the "book" helpers: a SQLite book, a PostgreSQL book, and a run-wide shared server. The copies have drifted. They expose different methods, and one sets repeatable-read isolation on the server while the other does not. Any fix to how a test book is built, reached around the engine, or skipped when PostgreSQL is missing has to be made twice. I want both suites to build their books from one common place, keeping the same behaviour and the same skip message when PostgreSQL is absent.

Right now the History fixture defines an abstract Book with Path, Sql, Rows, HexOf, Insert, and the convenience helpers One and Count. Below it sit SqliteBook, which makes a picture database with MakePictureDb and holds one open sqlite3 handle, and PgBook, which drops and recreates pic_list (and pic_history and its trigger function), writes a link file with CreateLinkFile, and talks to the server through libpq. There is also a SharedServer function with a static unique_ptr, so one PgServer serves the whole run. SetUp checks Server(). If PgServer::BinDir() is empty it skips, and otherwise it builds a PgBook on a static TempDir that outlives every test. Without a server it builds a SqliteBook.

The other test file repeats the same idea with a different shape. Its Book has TrySql returning a bool, a Count that returns a string and takes only a where clause, and a Rows that returns a name-to-bytes map. Its SqliteBook opens and closes the file on every call, and its SharedServer also sets default_transaction_isolation to 'repeatable read' on the postgres database. So "a book" is two unrelated classes with the same name, and the server setup differs in a way that matters for concurrency behaviour. This duplication is the whole problem.

The plan is to move the book kinds into a header beside pg_server.h under ../pg, and to give each fixture a single factory that takes the test parameter and the test's TempDir. The factory returns an empty pointer when the requested kind is PostgreSQL and no server binaries exist. SetUp then reduces to calling MakeBook(GetParam(), dir) and skipping on null with the existing message. I prefer returning null to having the factory call GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is in, so the fixture has to do the skipping. I also prefer one factory keyed on the parameter string to leaving each fixture to choose a class, since that choice is exactly what was duplicated. I could have kept the Server() branch in SetUp and only shared the classes, but that would keep a copy of the BinDir check and the static server folder in every file.

The shared Book has to cover what both suites call: Sql and TrySql, both Count forms, the tab-joined Rows used for assertions here, and the map-style rows the other file compares. Which way to merge these needs a careful look. Two edge cases stand out. First, the server must still live for the whole run, and so must its folder, which the static TempDir used to guarantee; the header needs an equivalent static. Second, the repeatable-read setting belongs to the concurrency suite. If both suites end up sharing one server in one binary, that setting would silently apply to the history tests too. I have to decide whether the factory always sets it, or whether the setting stays per suite, and check that the history expectations still hold either way. Table setup differs as well: this suite also drops pic_history and pic_history_keep, and the shared PgBook should keep doing that.

Beyond this file, the concurrency test file needs the same switch to the shared header and factory. Server() in this fixture may no longer be needed by SetUp; whether it is still used elsewhere in the fixture needs checking. The build also has to pick up the new header and its PgServer dependency in both test targets.

For tests, the existing parameterised suites are the check. Both the SQLite and PostgreSQL instances should produce the same counts and hex values as before, the PostgreSQL instances should still skip with the same message when initdb and pg_ctl are absent, and running both suites in one process should show that the shared server and its isolation setting do not change the history results.